When the presenter sends an action whose service call shows its own refusal and just returns false (changing a contract's closing reason, updating its holder, filling in missing draw numbers), the earlier doubt about an unanswered send of that same action is still forgotten, as if the back end had taken it. A refusal should leave that doubt in place, so the user is still warned before sending again. Only a real acceptance should clear it.

Right now AlterarMotivoEncerramento, AtualizarTitular and AtualizarNumerosSorteioFaltantes each keep a local aceita flag. They pass TAcaoSemResposta::Enviar a void lambda that sets the flag, then return it. Enviar only sees whether the lambda threw. If EPostOutcomeUnknown is raised, the keys go into duvidasAcoes() and the exception is rethrown. On any normal return the keys are removed. So when the service shows a refusal and returns false, Enviar still drops the doubt, and the next Liberar no longer asks. The real problem is that Enviar cannot tell an acceptance from a refusal that was shown and returned.

The fix belongs in TAcaoSemResposta. It gets an EnviarAceita that takes a bool-returning post and removes the doubt only when the post returns true. A false return leaves the doubt exactly as it was: nothing is inserted and nothing is removed. The unknown-outcome path stays as it is. Enviar then wraps its void post as one that returns true. Executar should take a bool post too, and return false both when Liberar declines and when the back end refuses. Its callers probably all need a look, and the webhook reprocessing presenter has to return its service's result. In this file the three methods simply return EnviarAceita of the service call, and the captured flags go away. That is cleaner than removing the doubt by hand after checking aceita, because the rule then lives in one place.

A test should pin down the refusal case. After an earlier refusal has left the doubt, EnviarAceita with a post that returns false must return false. A later Liberar must still ask, and answering no must make it return false.